Connection-string redaction leaks part of the password when an OLE DB string quotes the value. An example is Password="se;c""ret" or '...', where a ";" sits inside the quotes. Redaction should hide the whole quoted value, whether it is top-level or nested in a braced ConnectString, so messages and traces never show any piece of it.

RedactConnectionString skips spaces after the "=" and then handles two value shapes. The first is a braced value, which can hold ";" and a doubled "}". The second is a plain value, which ends at the next ";". OLE DB strings can also quote a value with "..." or '...', and a doubled quote inside stands for one quote. The function treats that value as plain, so it stops at the first ";" inside the quotes, and the rest of the secret is printed. For example, the "c""ret" part of Password="se;c""ret" would show.

I'll add a quoted branch next to the braced one. It scans from the opening quote, skips doubled quotes, stops at the single closing quote, and then ends the value at the next ";" after that point, or at the end of the text. Quotes only count when they open the value, so an apostrophe in the middle of a plain value is unaffected. The header comment needs to mention quoted values. The tests should pin down a double-quoted value with a doubled quote and a single-quoted value inside a ConnectString. Both must redact to "***" and leave the following key intact. The CLI test should probably switch to a quoted SQLOLEDB password, with the driver environment variable held at FreeTDS for the run.